Exporting the result can end up in the wrong file when the name typed has no extension. If I type "result" in the save dialog and pick "Plain text", "Markdown", "OpenDocument text", "HTML" or "PDF file", I should get result.txt, result.md, result.odt, result.htm or result.pdf in that format. Export, Save As and PDF export all need to behave this way. An earlier result.htm beside it must stay untouched unless HTML was chosen, no bare "result" file may appear, and no error message should show. The document must stay unmodified, and a PDF should still open afterwards.

The export paths in the result pane (RVEFilervActionExport1, RVEFilervActionSaveAs1 and actExport2PDF) ask the save picker for a name and then choose a writer. The test dialogs only let a test supply the name typed, through SaveAnswers. So no test can say which file type the user picked in the filter list, and nothing checks that a name typed without an extension becomes a file of the chosen type. The real picker adds the chosen type's extension in that case. If our code works out the format from the returned name alone, or falls back to a default, it can write the wrong format. It can also overwrite an earlier export of the same name in another type. I still need to look at exactly what the save code does with the chosen filter today.

The test dialogs get SaveTypeAnswers: one file-type description per save, with the first filter used when the list is empty. Like the real picker, they append the chosen type's extension when the name typed lacks one of the filter's extensions. I considered guessing the type from the name in each export command instead, but then the chosen filter would never count. Modelling the picker keeps the commands honest about what the user actually selected. The lower-level export test covers the tricky names. "scan 11.12" has a dot that is not an extension, so it becomes "scan 11.12.md". "export.HTML" with "Plain text" chosen keeps the typed extension and is written as HTML, matching the picker and matching the case-sensitive ".HTML" test for a picture file.

At the desk level I add exportWritesTheTypeChosen, with a row for each format through Export, one for Save As with plain text, and one for PDF. Each row builds a result of "Result " plus a bold "words", places an earlier out/result.htm, answers "out/result" with the type, and runs the command. Each row then checks several things. There is exactly one dialog call, the picker, so no message box appeared. The written file starts with the expected bytes, such as "Result **words**" for Markdown, "PK" for ODT, "<!DOCTYPE" for HTML and "%PDF" for PDF. The .txt output contains no '<' or '*'.

The remaining checks guard the side effects. The earlier result.htm must be unchanged unless that row writes HTML, and no bare "result" file may exist. The edit's document must not be marked modified by an export. For PDF, the desktop must have opened exactly out/result.pdf. Together these pin down the format written, the file name, and the absence of stray writes or warnings.